When a store file cannot be opened, every caller either says nothing or assumes the file is in use. Users cannot tell a lock from a missing file, a permission problem or a file too small to be a store. Each failure should state its real reason.

Today OpenStoreFile returns only a bool, so a missing file, an unreadable file and one locked by another reader all look the same. The settings dialog then always reports "already in use", the command-line tool prints "cannot open" and the path with nothing after it, and the recovery scans return without logging anything. A file shorter than the ANSI header opens fine and only fails later in header parsing, where it shows up as a store fault although the contents are not the problem. I plan to keep the reason the store file gives for a failed open in m_openFailure, cleared on each attempt and exposed through OpenFailure(). A separate OpenWholeStore adds the size check. It closes the file, resets m_nFileSize and records the byte count, so plain OpenStoreFile keeps its current behaviour for other callers.

Every caller that opens a file the user names needs to move to OpenWholeStore and log the reason. That covers the advanced and standard scan paths, the CLI runners and the dialog's auto-detect. The dialog should keep its "in use" text only when LastError is EWOULDBLOCK. RunAdvanced should report the open failure rather than the first fault when OpenFailure is non-empty. Tests should check three things: a file one byte below kAnsiHeaderSize fails with the size in the message and leaves nothing open, a file of exactly that size opens, and a nonexistent path gives a non-empty reason.